TextColumn exposes a public method that reads one record's display text without keeping it. Only a test uses it, and it copies the formatting that the column's own reading path already does. Drop this redundant API, and have the test check column texts against the record's own values.

TextColumn::textOf looks up m_key in the record and formats by m_source. Text is returned as is, numbers go through NumberFormat::string, dates go through DateFormat::shortText with m_calendar, and a set flag becomes "да". That is a second copy of the per-source formatting beside read(), which is the path that actually fills the column. It seems only to exist so the buildAll test can compare against something. Keeping two copies invites drift, and a test that checks the column against logic on the column itself proves little.

I'll remove textOf from the class and its header comment. In the test, the expected values for the text columns come from records[at].text(field->id), pairing each column with its field. The amount column's expected value comes from NumberFormat::string on records[at].number(amount.id), which needs the NumberFormat header. The test still pins down that the texts and keys from buildAll match these values for every record. No other caller of textOf remains once the test stops using it.